A failed run's registry values are put back by restoring a standalone undo record, separate from the run's journal, while the installer keeps its own hook that logs each value before it is overwritten. The run's journal alone should own those prior values and put every value back, last written first, when it rolls back, and the registry test should prove it.

Today the registry test builds a bare TRegistryUndo, points registry.Undo at it, writes the row's values, and expects Restore() to return no errors and leave the key as it was before. In the installer, FJournal.Values() is already the undo store, but a separate OnFirstWrite hook calls RecordPriorValue. That function skips keys the run created and otherwise writes a PriorValue log line with the type and hex data, or "-" when the value did not exist. The prior state is therefore held in two places: the undo object and the installer's log. I am dropping the hook and RecordPriorValue so that the journal is the single owner, and rollback happens through the journal rather than by restoring the undo object directly.

In the test I point registry.Undo at journal.Values() on a TRunJournal and call journal.RollBack(), expecting an empty error list and the same After contents. The existing rows already cover an added value disappearing, a changed value coming back, and repeated writes ending in the first prior state. Whether removal still records prior values for keys that another installation keeps probably needs a look in the journal's own code.